The check on a journal entry's start repeats the id check word for word, and its comment does not say clearly what a start is. No test pins the rule either. A start before its day should be reported and not applied. A start that carries whole days past its date, as a delete may, should still be accepted.

Today the range check gives slStart its own case that returns v >= 0, the same test slId uses just below it. Unlike slTime, it has no upper limit such as kMaxDayTime, because a start may run whole days past its date. The rule itself is right. It is just written twice, and the comment ("an entry's start: not negative…") describes it loosely. I will drop the separate case and let slStart fall through to the slId return, so the shared rule lives in one place. I will keep slStart as its own kind and not relabel journal starts as slId. They mean different things, and the new comment can state plainly that the value is a time that may carry whole days. Nothing about what passes or fails changes. Zero stays valid.

The tests should pin both sides of the rule. A journal entry with a start of -1 must be reported and not applied. A delete whose start is 100 + 240000, which is past a full day, must go through. Where else slStart is assigned probably needs a quick look to confirm it only covers journal starts.